In print preview, printouts and the on-screen sheet canvas, a row that has no height of its own is always drawn at the sheet's default height. A row holding an 18-point bold title therefore comes out too short, and the title is clipped. Such rows should instead be as tall as their tallest font, falling back to the default height only when nothing larger applies. This matches how the workbook is saved, so every view shows the title whole.

Right now `SheetMetrics::rowHeightUncached` returns 0 for a hidden row and the row's explicit height when one is set. Otherwise it returns `sheet_.defaultRowHeight()`. The metrics only know the sheet and the default font, which they use for the digit width. They cannot see the style table, so they can't ask which fonts a row uses. The writers are being taught to store font-derived heights through a shared `fontRowHeight(styles, sheet, row)` helper in model/row_height.h. Auto-fit now uses its `fontLineHeight`. If layout doesn't use the same rule, what prints won't match what's saved. I'd rather call that helper than compute line heights here a second time.

So the constructor takes the `WorkbookModel` instead of a font. It keeps a reference to `book.styles()` and takes the default font from `defaultStyle()`. The hidden case and the explicit-height case keep returning what they return now. Only the fallback changes: use the font height if there is one, otherwise `value_or` the sheet default. The header comment must describe the new rule. The callers in `SheetPrintout` and `SheetCanvas` pass the book. A test should check three things. A title row at 18 pt with no height gets the taller font height. A row with only the default font stays at the default. A row with an explicit height keeps that height.